In the fang screen, the word labels on either side (Bezeichnung4, right-aligned in green, and Bezeichnung5, left-aligned) get cut off when a word is too long for the fixed box. Long words should still show in full within the same area, so players can read them completely.

In fang::aufbauen, Bezeichnung4 and Bezeichnung5 get the shared wortSchrift font, an alignment, and a fixed rectangle through Twips::setzen: 3360 by 450 twips for the right-aligned one and 3300 by 450 for the left-aligned one. Nothing shrinks the text, so a word wider than its box is clipped. I could pick a smaller wortSchrift for everyone or widen the boxes. But a smaller font hurts the common short words, and wider boxes would collide, because Bezeichnung3 sits between them and Bezeichnung5 starts at 4140. The Bezeichnung class probably already has a fit-to-width option, setEinpassen, so I turn it on for just these two labels. That way short words keep the normal font size.

I still need to check that setEinpassen keeps the alignment working: right-aligned on Bezeichnung4, left-aligned on Bezeichnung5. I also need to check that it scales again when the text changes, and not only once at setup. Bezeichnung3 stays as it is. A test should set a very long word on each label and confirm the rendered text fits inside its geometry. It should also confirm that a short word keeps the wortSchrift point size.